The FTP "enter new name" dialogs draw their localized captions from one shared table. That table holds the window titles for both the new-folder dialog and the rename dialog, and it also spells out the Cancel and Ok button texts in English, Danish and German. The same button strings are copied by hand across many dialogs, so a wording fix in one place can miss the others. Each dialog should use the project's shared caption definitions for common buttons, its table should say which dialog it belongs to, and each dialog should carry only its own title text.

Right now TNameform's constructor calls applyCaptions with a single NameformCaptions table. That table mixes four entries: the "Tnewdirform" and "Tfileform" titles and the BitBtn1/BitBtn2 buttons, with "&Cancel"/"&Afbryd"/"&Abbrechen" and "&Ok" written inline. Both subclasses apply the whole table, so each one gets a row keyed by the other's object name. That is probably harmless in practice, but it blurs which dialog owns which text. Other dialogs are moving to the CommonCaptions constants and to CaptionTable's new named form, which takes a descriptive label before the rows. This file should do the same so that the button strings live in one place.

I keep NameformCaptions as the shared table for the two buttons, referring to CommonCaptions::Cancel and CommonCaptions::Ok, and label it "FTP name dialogs". I split the titles into two file-local tables, NewdirformTitle and FileformTitle, each with its own label. TNameform's constructor gains a const CaptionTable reference parameter, and the subclasses pass their title table through it. applyCaptions then takes both tables as a list, the way the search dialog now passes SharedCaptions and m_captions together. I could have left the titles in the shared table or chosen them by objectName inside the base class. Passing the table in keeps the base class ignorant of its subclasses.

The header needs the new constructor signature. NameformCaptions keeps external linkage, so anything that refers to it elsewhere still needs a look. A test should check that each dialog's title and button texts are correct in Danish and German. It should also check that BitBtn2 still starts disabled after the captions are applied.